Rich text comes out at the wrong size whenever the layout's dpi, the device resolution, or the target canvas font's PixelsPerInch disagree, for example when printing or on a high-DPI screen. Text runs, bullets and measured widths can end up sized inconsistently with each other, so line breaks and drawing do not match. Font heights should come out exactly as computed, whatever the canvas's PixelsPerInch.

MakeFont sets font.PixelsPerInch to dpi_ and then gives a negative pixel height scaled from HalfPoints. The measurer assigns that font to a canvas as it is, and the bullet path in Draw rescales the height to devY but leaves PixelsPerInch at dpi_. The text-run path in Draw rescales the height to devY and then sets PixelsPerInch to devY. My understanding is that TFont::Assign rescales Height by the ratio of the destination's PixelsPerInch to the source's, so this needs checking. If that holds, every path gets a second scaling whenever the canvas font's PixelsPerInch differs from dpi_ or devY. The heights we compute are already in the right units (layout pixels for measuring, device pixels for drawing), so any extra conversion is wrong.

The fix is to make the scaling a no-op rather than compensating for it. MakeFont stops touching PixelsPerInch. Just before each Assign, I set the temporary font's PixelsPerInch to the target canvas font's own value, so the height passes through unchanged. I do this in the measurer, the bullet draw and the run draw. Setting it inside MakeFont can't work, because MakeFont doesn't know the target canvas. Other callers of MakeFont still need a look. A test should measure and draw using a canvas whose font PixelsPerInch differs from both dpi_ and devY, and check that the resulting Font->Height equals the computed value, with bullets matching the text.